The settings dialog shown by VantrelP can't be driven from the keyboard. Pressing Tab does not move the focus between its controls, so a user without a mouse cannot reach the Set or Cancel buttons. Tab and Shift+Tab should move the focus through the dialog's enabled tab stops the same way they do on the other forms. Some control should have the focus when the dialog opens, and pressing Enter should then activate the focused button, so that Cancel closes the dialog without writing anything.

Right now ShowModal just hands off to form_.showModal(). Tab handling probably has to happen before messages are dispatched, and that loop evidently doesn't do it. When the dialog opens nothing is focused, and a Tab keydown goes straight to whichever control has the focus, which ignores it. I'll give VantrelP its own modal loop. It shows the window, brings it to the foreground and focuses the first tab item from GetNextDlgTabItem. Then it pumps messages until form_.handle() goes away, the same exit condition the form host presumably uses.

I could just call IsDialogMessage in the loop. I'd rather route Tab through forms::SendFocusKeys with "{TAB}" or "+{TAB}", picking one from GetKeyState(VK_SHIFT). That keeps focus movement matching the forms' keyboard interface. It also leaves Enter, Escape and other keys to the controls' normal handling, where IsDialogMessage would change how they behave. I only intercept WM_KEYDOWN of VK_TAB that is aimed at a child of hwnd_. One edge case is the bgmRepeat_ combo box. When it has the focus, the keystroke actually lands on its inner edit field. Starting from that edit would make the next-stop search begin in the wrong place, so I map a window whose parent is bgmRepeat_ back to the combo itself. Disabled controls have to be skipped, which I expect the tab-stop walk to do. That needs checking when the combo and the file button are disabled.

The test should open the dialog with music settings that leave the combo and the file button disabled. It waits until the dialog's GUI thread reports a focus window, then presses Tab a few times. Each press has to move the focus, and it must land only on Cmd_Set or Cmd_Can, reaching Cancel eventually. Pressing Enter then has to make the program exit, with the ini file unchanged byte for byte.